The session object is one flat bag of fields: the user's permission flags, the values the image viewer hands back (annotation group count and name, page count, the versions toggle), and the shared database connection state all sit side by side. Every helper that only checks a permission, or only builds a caption, still takes the whole session, so it is hard to see what each one depends on and hard to test it alone. Group these concerns so that permission logic, viewer hand-over values and database access each stand on their own. Behaviour must stay exactly the same.

Right now the viewer-state code passes a whole Session almost everywhere. `permitted` takes a Session only to read `PermAdmin`. `emailByFileRows` takes one only to call `permitted` with `PermEmail`. `captions` takes one only to read `ShowVersions` and `ImgPageCount`. `GetImageVariables` writes `AnnotGroupCount` and `ImgPageCount` straight onto the session, and `tiffShown` reads the permission flags and also writes `AnnotGroupName`. Every signature says "needs the session", but most of them touch only one narrow slice of it.

The session is really three things: the user's rights, the values the image viewer hands back to the rest of the form, and the shared connection with its `SharedSQL` scratch. I am going to split it into `rights`, `handover` and a link part. Each helper that only needs one slice will take that slice. `permitted` and `emailByFileRows` take a `const Rights&`. `captions` takes a `const Handover&`. The command-surface file gets the same treatment: `CheckPerm`, `EnableOptions` and `EnableButtons` take rights, and the folder queries (`folderRows`, `folderNode`, `folderNodes`) take the link.

Some functions still need the whole Session. `GetImageVariables` and `tiffShown` both read rights and write hand-over values, so they keep `Session&`. `otherShown` and `nothingShown` also keep `const Session&` and pass `s.rights` down to `emailByFileRows`. I could give them two parameters instead, but that only adds noise at the call sites for no clarity. Another option is a set of accessor methods on the flat Session, but that would leave the coupling hidden in the type, and the signatures would still say nothing. Grouping the data by field is the smallest step that makes each dependency visible.

The logic itself must not move at all. Admin still overrides every flag through `permitted`. The delete button is still only touched when delete is permitted, and then it follows `!v.docAtEnd()`. The annotation group name is still assigned only when the count is at least 1, so an earlier name survives a page with no groups. Page commands still follow `ImgPageCount != 1`, and the fraDocs caption still picks "Versions: " or "Documents: " from `ShowVersions`. I need to carry the same expressions over with only the access path changed. The riskiest spot is `s.handover.AnnotGroupCount - 1` in the group-name lookup; it should read from the same slice that `GetImageVariables` just filled.

Outside this file, every place that sets or reads these fields has to follow them into their new group. That includes wherever the Session type is defined, login code that fills the permission flags, anything that toggles `ShowVersions`, and `GetFolderFieldList`, which probably has to accept the link now. I still need to search for the remaining users of the old flat names. The compiler will flag each of them, which helps.

For tests, the existing viewer-state tests are the right guard. I will only change how they reach state: `s.rights.PermAdd` and so on for the permission table, and `s.handover` for group count, group name, page count and versions. Their expected values stay as they are. The test that walks every rights combination, with all commands on or all off beforehand, pins the permission behaviour. The annotation test pins that the group name is kept when a page has no group, and that the count and last group name are written back. The page test pins the "Page: x of y" and "Documents/Versions" captions, and that `DisableViewer2` is still the last call. If all of these pass unchanged, the regrouping has changed nothing the user can see.